The toolkit test file now covers much more than its name suggests. Its header lists numbers and the queue, drawing, the grid-function pattern and the readout. Message numbering and queue order are tested in the same test as the regression for kids made through a moving table, so one test name covers two unrelated failures. The readout placement table also lives here, although its own comment defers to the main window's tests. I want this file to be about real input becoming the program's messages. The kids regression should stand alone under a name that says what broke.

The file opens with `MessagesAreNumberedAndQueuedInOrderAndKidsInTheirParent`, which checks several things in turn. First it checks that `XgrMessageNameToNumber` numbers names from 1 and that re-registering "Selection" keeps its number. It also checks that an unknown name gives 0 and that `LastMessage` equals the vocabulary size. Next it queues three `Redrawn` messages to the CEO and checks that `XgrProcessMessages(1)` hands out exactly one per call, in order. Only then does it create 3000 toggle-button kids and check their numbers and parent. That last part is a regression for kids being made through a pointer into a table that moved as it grew. Because of the `ASSERT_EQ` in that loop and the expectations before it, a report naming the test does not say which of the three concerns failed.

At the end of the file, `TheReadoutStandsBesideThePointerOnTheScreen` places the readout at seven points across the available screen area. It checks that the box flips left or up near an edge, with offsets of 16 right and below and 17 when flipped. That is the readout's placement rule, not input turned into messages. The test already admits that its other half, never painting the picture and disappearing on redraw, is the main window's business.

I plan to reduce the file to what its header will say: real input becoming the program's messages. I'll keep the kids regression but give it its own test, `ThousandsOfKidsStayInTheirParent`. It will keep its comment and still create the window with `makeWindow(100, 50, 30, 40, false)`. The 3000-kid loop and the check on `XuiGetKid(grid, 2999)`'s parent widget stay as they are. I'll drop the queue setup it no longer needs: `XgrDropQueuedMessages`, `XgrSetCEO(record)` and the three queued messages. I'll delete the numbering and queue checks and the readout table outright rather than splitting them into separate tests in this file. Splitting would keep them but leave the file as broad as before. I still need to check whether the numbering, queue order and readout placement are exercised somewhere else. If they aren't, they need a home near their own code, not in a file about real input.

The header comment has to shrink to match. It currently names drawing read back pixel by pixel and the grid-function pattern. I need to look at the tests between the kids test and `RealInputReachesTheCallbackAsTheProgramsMessages`, because any drawing or grid-function tests that stay would make the new one-line header untrue. The includes at the top probably matter too. `QGuiApplication::primaryScreen` and the tuple table were only used by the readout test, so I'll check whether anything still needs the headers they came with.

The kids test has an edge worth keeping exact. It relies on `makeKid` giving numbers 1 through 3000 in order, and on `i % 90` and `i % 40` keeping positions inside the 100 by 50 window. Without the earlier queue work, the window is the first thing the test creates. The fixture should give kid numbers starting at 1 for a fresh grid anyway, since the regression asserts exactly that.

This test should pin down that every kid gets the next number and that a late kid, number 2999, still has the grid's widget as its parent. A table that moves as it grows would break exactly that. The remaining input test, `RealInputReachesTheCallbackAsTheProgramsMessages`, ends with the frame's close button. I'll leave it alone and keep the closing of the anonymous namespace intact.